Turning a DOS-style path into a host path asks the file system about every component in turn, even when the whole path is already written in the right letter case, which is the usual case. This makes every open, stat and create slower than it needs to be, and deep paths suffer most. Callers also cannot tell whether the resolved path names something that exists, so they go on to stat it anyway. Please make the common case cheap: a path that exists as written, or a new file in a folder that exists. Also let callers learn when the result names nothing.

Today ResolveUnder first folds "." and ".." into a stack of components. It then walks the stack from the top. For each component it calls EntryExists on host plus that part. Only when that fails does it fall back to FindCaseVariant. Once a component is missing, it stops asking. So a path that exists exactly as written still costs one system call per level. The local missing flag is thrown away at the end, and ResolveHostPath gives the caller only the host string. StatPath then stats that string, whether or not resolution already knew it could not exist.

The cheapest check is one EntryExists on the whole path as written. If it succeeds, the answer is the same as the top-down walk would give, because that walk also prefers the spelling as written at every level. When it fails, the likely reason is that the last component is a new file in a folder that exists. So I search from the bottom for the deepest prefix that stats as a directory. Only at that point does letter case need to be sorted out. I could keep the top-down walk and only add the full-path check first. But a miss would then cost the full walk plus one extra call. Searching from the bottom makes the new-file case cost two or three calls. The tradeoff is that a path whose mismatch sits high up now pays a stat per level on the way down. I accept that as the rarer case.

The first component below the deepest found folder is, by construction, either not there as written or not a folder. So I skip its EntryExists and go straight to FindCaseVariant. When that folder was actually stat'd (level above 0), I pass its stat along so the name cache can reuse it instead of asking again. The folder-names code probably needs that overload. When the scan reaches level 0 the root was never checked, so the plain form is used. Components below that go back to the old rule: keep the name as written if it exists, else look for a case variant, and stop looking once something is missing. An empty stack, or an exact result that joins to nothing, must still come out as "/".

ResolveHostPath gains an optional missing out-parameter. It tolerates a null pointer, so the header probably needs a default so that existing callers such as HostPath keep compiling. StatPath can then skip the stat when missing is set. The drive parsing moves into a helper, DrivePart, so that a new ExactHostPath can share it. ExactHostPath does no case search at all: it handles absolute host paths, and mapped-drive paths free of "." and "..". OpenFile uses it to try opening an existing file as written before the full resolution. It skips this for Create and CreateNew, and still refuses UNC paths, unmapped drives and relative paths. UNC and relative paths must keep their present behaviour.

I need to be careful with missing. It must mean that the result names nothing, not merely that some case search failed. A component that exists as written but is a file, sitting at the level where I call FindCaseVariant, should still be found by that search.

Tests should pin down these cases:
- An exact path resolves to itself, with missing false.
- A wrong-case middle folder resolves to the real spelling.
- A new file in an existing folder keeps its written name, with missing true.
- A new file under a wrong-case folder lands in the real folder.
- Nested missing folders keep their written names.
- ".." may climb above the current directory for relative paths but not for drive paths.
- A path that resolves to nothing gives "/".
- ExactHostPath rejects "." and "..", unmapped drives and relative paths.